Voice models come as two files: a talker and its audio projector. Today the only vetting is one file at a time, as a model or as a vocabulary. Nothing confirms that a talker and projector load and read together the way the synthesizer uses them. A bad or mismatched pair therefore reaches synthesis unchecked. It should be refused up front with a clear message, and a pair that has already passed should not be re-checked.

Right now LlamaModelCheck checks a single file for a given Part. The static confirm() goes through an installed checker, and check() keeps a list of results in m_results under m_lock. A voice pair doesn't fit that model. What fails is the combination, so checking each file separately proves nothing about the pair. I'll add a static confirmVoicePair() that mirrors confirm(): it returns early when inTheCheck, and otherwise uses a function-local static instance built from installedChecker(). The per-object checkVoicePair() does the work. It takes a FileIdentity for both files, and if either can't be read it throws Refused with fileAtFault false. A pair of identities works as the cache key, kept in a new m_passedVoicePairs, so a replaced file is checked again. The checker runs with --voice plus both paths. The timeout is the explicit one if given, otherwise timeoutMsFor() of the combined size. I don't reuse m_results, because that is keyed per file and carries per-Part flags.

Edge cases: if the checker isn't installed, the pair is refused with that reason, not passed. A failing run logs the reason against the projector and throws Refused carrying outcome.fileAtFault. Only passes are cached, so a failure is tried again next time. The header needs both declarations and the new member. Tests should cover these:
- A passing pair is checked once.
- An unreadable file is refused without running the checker.
- A failing checker's fileAtFault reaches the caller.
- A missing checker is refused.